The shared header of the split tool has become a catch-all. Every file that includes it pulls in libtiff and sees TIFF error messages, the TIFF page-tag helper and the OME-XML functions, even when it never writes a TIFF. The plane-copying helpers that several programs share (the short-read message, the write piece size, the kernel-copy fallback test) sit in a namespace inside the ICS output header. I want each of these concerns to live with the code that uses it, with no change in behaviour or in any message text.

Right now the TIFF plane export in this file depends on things declared far from it. `couldNotCreateTiff` and `couldNotWriteTiff` come from the shared split header, which also includes `tiffio.h` and declares `setPlaneTags`, `omePixelType` and `omeXml`. `writePieceBytes` comes from the `icsout` namespace in the ICS output header, alongside `couldNotReadPlane` and `kernelCannotCopy`, whose body lives in the ICS output source. So any file that only reads planes still pulls in libtiff, and the ICS writer's header carries helpers that every program shares.

I am moving the plane-copy helpers into a small standalone header under a `planes` namespace. `kernelCannotCopy` becomes inline there, which lets the header include `cerrno` and drop the out-of-line definition. The ICS output header just includes it. The TIFF messages and OME-XML declarations go into an OME/TIFF header under an `ome` namespace, because both TIFF exports use them. I considered leaving the messages in the shared header and only removing the libtiff include, but the messages belong with the TIFF writers, not with every reader. Putting everything in one "tiff" header would also bring back the coupling I am trying to remove.

In this file, that means including the OME header and qualifying the uses as `ome::couldNotCreateTiff`, `ome::couldNotWriteTiff` and `planes::writePieceBytes`. `setPlaneTags` loses its shared declaration, so I am pulling it into the anonymous namespace together with `writeTiffPlane`. It now sits before its caller, which fixes the order. `exportTiffPlanes` stays outside the namespace as the public entry point. The OME export probably also set page tags through `setPlaneTags`, so I still need to check how it gets them once this helper is file-local. It must not end up with a second global definition that clashes with this one.

Other call sites need the same renaming. The gzip and file plane readers and the ICS appenders switch from `icsout::` to `planes::`. Anything else that still names `icsout` or the unqualified TIFF messages will fail to compile, which makes the remaining spots easy to find. Files that used libtiff only through the shared header now have to include it themselves, probably through the OME header.

Behaviour must not change. The tests should pin down the exact text of "Could not create TIFF file %s!" with the name substituted, the write-failure message and "Could not read all data into buffer". They should also check that a gzip-decoded plane is still written in 256 KiB pieces and an uncompressed one whole. Output TIFFs should stay byte-identical, including the byte order taken from `bigEndianSamples`. The sendfile fallback should still trigger on EINVAL, ENOSYS and EOPNOTSUPP.